On the head slant chart, every head's column is printed beside a reference column of the first head, but that reference always lands on the media lines of the first group. Heads of the other groups print further down the sheet, so their reference column is not beside them on their own lines, and the lean cannot be read against it. Each head should be compared with the first head of its own group, on the same lines. Only a group's first head is compared with the very first head.

Today CHeadSlantPattern::DrawPass runs k from 1 to C()×G()−1 and draws, for the reference channel, a column at X0() + k·Q() + RefGap(), always passing 0 as the first argument to DrawColumn. I read that argument as the group whose lines are used. The heads of group g sit one band below the previous group, so for any g above 0 the reference column stands on the wrong rows. I will loop over channel and group instead and place the column at ColumnX(other, g) + RefGap(). For a channel other than the reference, the reference channel's head of the same group g draws it on those lines. For the reference channel's own further groups there is no other head of its kind in that band, so they take group 0's column, in the band above. I skip the very first head itself. A single expression, other == reference ? 0 : g, covers both cases. I also update the header comments to say "first head of its group".

The test needs to pin the geometry down. First, each group's start row is exactly h below the previous one, so the bands really do stack. Second, the reference column starts at the group start of the expected band: group 0 for the first channel and group g otherwise. This probably relies on the reference being channel 0, which is worth confirming. Third, the two reference runs are one pitch apart, like the head's own runs, and both are still h drops long.